Get New Results stores fetched draws even when that pushes a database past its draw limit. It never asks the cut-back question that adding a draw by hand asks, so a database can be cut back without the player agreeing. What a fetch brings is also scattered between the status bar and separate message boxes. Changes made by another process, such as the daily timer or the command line, show only as a status-bar refresh, and a change to the full history goes unnoticed. Wanted: the same cut-back question, with the same "don't ask again" memory, before a fetch stores anything. All arrived news should appear in one "What Arrived" summary. News another process brings, at open or while the database is open, should be told there too, but not changes the program's own windows make.

Today `store()` writes the fetched draws straight away. In quiet mode, the check at open, an error goes to the status bar. Otherwise `runGuarded` reports it and the status bar says "Get New Results failed; nothing was added." On success the status bar gets `summaryOf` joined with "; " plus the source address. Matches get an `inform` box, and ticket wins go through `announceTicketWins`. The watcher follows only the database file and its folder, and `stamp_` is built from the database file alone. An outside change emits `databaseChangedOnDisk` and `changedOnDisk` and nothing more.

The missing cut-back question is the real gap. The entry window asks before a store goes past `MaxDraws`, but a fetch of several draws can cross the limit without asking. I want the question and its quor3.ini memory in one shared place, a cut-back question module that offers `askCutBack`, `cutBackAnswerRemembered` and `forgetCutBackAnswer`, so both paths behave alike. The entry window's percent-encoded key code then moves out of `AddDrawsWindow`. For the fetch, the count to check comes from `planNewResults`. I skip the question when the fetch reports `notModified`, when the database does not exist yet, when `fillAsImport` is set, when held plus new stays within `MaxDraws`, or when a Yes was remembered. The text gives the English-formatted counts and the full-history total after the store. It has one form for a single draw and another for several.

The question must come before any write, and it runs a modal loop. While it waits, the player may open another database. So after it I compare the session's folder and name with the ones the fetch was started for. If asking threw, the player said no, or the database changed, nothing is stored. The status bar says "Get New Results stored nothing." unless the database changed, in which case it says nothing at all.

For the news I keep a remembered "shown state" per database path. I refresh it after every store of ours, whether or not it failed. I also refresh it through `changedByProgram`, which `showModal` calls after any window closes, so an entry or import there is not reported later as news. `tellChangesSinceShown` runs on `databaseOpened` and compares the stored state with the present one. The first look only remembers. Read errors are swallowed, because the open already reports them. On a watcher change I tell the news only when no modal window is active, or when the active one is the summary itself. A modal window's own changes count as shown once it closes.

The watcher also has to follow the full history file, since tickets live there and the command line changes it. The stamp joins the database stamp and the history stamp, and `stamp_` is refreshed after our own store so the watcher ignores it. A refusal from the engine now goes to the summary as "Nothing was stored in <name>: <reason>" instead of the status bar. When it succeeds, quiet mode presents the summary only if `fetchBroughtNews` says something came. The old status label is cleared, so the `joined` helper and the TicketWins include go away.

Tests should check the following. The question is asked only past the limit and never for an import fill. A remembered Yes skips it. A No, or a database switched while asking, leaves the file untouched. A quiet fetch with nothing new opens no summary. An outside write to the database or its history, made while no window is open, brings the summary. Changes made through a program window, or by our own fetch, do not.